The fake-facts program carries its own copy of the usual fake-service startup routine. That copy parses --port, prints a usage line on bad arguments, blocks SIGINT and SIGTERM, starts the fake and reports a failure to listen, prints "listening on URL", then waits for a signal and stops. The other fake programs probably repeat the same boilerplate. This main should keep the same command-line and output behaviour but stop duplicating that lifecycle code, so every fake starts, reports and shuts down the same way.

Right now main does everything by hand. It loops over argv and accepts only "--port N", converting N with atoi. Anything else prints "usage: fake-facts [--port N]" and returns 2. It blocks SIGINT and SIGTERM with pthread_sigmask before starting FakeFacts. If start fails it prints "fake-facts: cannot listen on 127.0.0.1:PORT" and returns 1. On success it loads the demo song, prints the listening line and then one "endpoint NAME=URL" line per entry in endpoint_args(). It then blocks in sigwait and calls stop. Only two parts are specific to this fake: calling load_demo_song() and the endpoint lines. FakeFacts is moving onto the shared RecordingServer helpers (serve_scripts, script, Reply) in the same effort, so pulling the lifecycle into a shared template is the natural next step.

I'll call kvl::fakes::run_fake_service<FakeFacts>(argc, argv, "fake-facts", setup) from a shared fake_main header. The setup lambda loads the demo song and returns the extra lines ("endpoint " + arg) for the helper to print. The header comment promises the listening line first and the endpoint lines after it, so I still need to check that the helper prints the returned lines after the URL and flushes before it waits. I also need to check that it masks the signals before start so the server thread inherits the mask, and that it keeps the exit codes 2 and 1 and the usage and error text using the name passed in. A test should run the binary and confirm the output order, that SIGTERM gives a clean exit 0, and that a bad argument returns 2.